The Actor unit tests have grown long and repetitive. Many tests each build a physics world and must remember to take every rigid body back out by hand. If an assertion stops a test early, that cleanup is skipped, and the actor frees a body the world still holds. Several tests check the same thing twice, or split one behaviour across two tests. I want a shorter file that still pins down the same behaviour: the shared program, the model matrix, the setters, the motion state, sizes, adding to the world, and shape cleanup. Failures should also clean up after themselves.

Today every test that adds a body to a `TestWorld` ends with `removeRigidBody` calls. Any `ASSERT_TRUE(...addToWorld(...))` that fails returns before those calls run. Then the `Engine::Actor` destructor deletes its body while the `btDiscreteDynamicsWorld` still lists it, and the world's own teardown walks a dangling pointer. The hand-written removals are also noise in every physics test. I would rather have the world clean up after itself: give `TestWorld` a destructor that removes every collision object.

That only works if the world dies before the actors. Locals are destroyed in reverse order, so the world has to be declared after the actors it holds. I'll write that rule into the comment on `TestWorld` and reorder the declarations in the physics tests: actors first, then `TestWorld physics`. The destructor walks `getCollisionObjectArray()` from the end. Removing an entry moves the last one into its place, so counting down avoids skipping entries. One test cannot follow the rule. The destructor test creates its actor in an inner scope that ends while the world is still alive, so it must keep its explicit `removeRigidBody`. I'll fold its two nearly identical halves into a loop over in-world false and true, and report which case failed in the message.

Next comes the consolidation. The default-values test mostly repeats member initialisers. The useful part is that every actor shares the "simple" program, and that folds into the model-matrix test, which already builds an actor. Setting `rotationAxis` to its default there is redundant, so that line goes. The motion-state virtual-dispatch test is the same count check as the setter test, so I'll merge them: three setter calls plus one `setWorldTransform` give 4 model updates and 4 transform changes. The shapeless, static and dynamic `addToWorld` cases merge into one test with three actors. I'll drop a few checks that add little: the box's starting position, the separate non-static and positive-inertia checks (the inverse mass of 0.1 and the exact inertia comparison already imply them), and the motion-state getter on the ground body. If one of these turns out to matter elsewhere, it still needs a look.

For the assertions themselves, I'll replace the per-component `EXPECT_NEAR` runs and the `expectColumn` helper with a single `expectNear` on two `glm::vec4`. A matrix column is just `m[3]`, and a rotated vector can be compared whole, which also checks the components the old code skipped. For Bullet vectors I'll use `btVector3` equality directly. That compares all four components, w included, so for `getSize` I'll add a note that w is expected to be 0. Exact equality is fine there because the values are small products of exact floats. With the new helper, `<memory>` and `glm/gtc/matrix_transform.hpp` are no longer needed, so I'll drop those includes.

Two edge cases need care. The static `resting` body in the write-back test must still keep its axis and position, and the zero-axis test stays as it is. Also, the world destructor removes objects but does not delete them. Freeing stays with `Engine::Actor`, which is the whole point of the ordering.

The tests should pin down the following. The offset is applied unrotated. The rotation turns +x to -z at 90° about +y. Scaling behaves as before. The body starts at the actor's position. The setters and the motion state both go through the virtual update. Shapeless actors keep the world but get no body. Static and dynamic bodies get the right inertia, mass and user pointers. The shape is freed with and without a body.